User-facing error messages from the remote server client are still partly in English: "Server [...] is not connected", "'...' is not a valid array header", and others elsewhere. They should read in Portuguese like the rest of the application. Translating them must not break the retry behaviour. When the connection manager cannot find a server, or a failure is otherwise retryable, the request should still be retried once silently, and then the user should be asked. This has to work whether a message is in Portuguese or English. The retry decision must not depend on how a message is worded.

In TOxRemoteServer::conecta, when connecting fails and FazLogin is set, the caught exception e is replaced by a fresh remoting::EROException. Its text combines the server name, e.Message and a hint to check that OrvexConnectionManager.exe is running. Only the text survives this. Any structured data that e carried is dropped, so anything further up that wants to know why the connection failed can only inspect the message. AS_DataRequest and ChamaServicoDados throw EROConnectionError with an English "Server [%1] is not connected". ReconstroiResposta throws EConvertError with an English "is not a valid array header" in two places.

Translating these strings is simple. The risk is the retry rule, which probably tells retryable failures apart by their text in at least some paths. Once the manager reports an unknown server as "O servidor %1 não foi encontrado", a match on English words would stop firing. A test in another file already shows the other direction: a server can answer "Provider ... not found" in English and still needs the retry. So the reason has to travel as data. There is now a Motivo helper that reads a reason field (kCampoMotivo) from an EROException. For that helper to see the reason across this wrapper, I copy the caught exception's fields into the new exception with e.WriteFields(falha.Fields) before throwing it. I do this instead of rethrowing e unchanged because the user still needs the added context about the server name and the connection manager. The plain rethrow when FazLogin is false stays as it is.

Edge cases: if e carries no reason field, copying is harmless and Motivo returns an empty string, so the caller falls back to whatever it did before. I build the exception in a local variable first so I can fill its fields, then throw it. TentativasConexao is still reset before the throw. Other places get the same wording change: the local channel's "no services" message, the format and date conversion errors, the remoting Value errors, and the SetFocus error. Some of these go through a shared message table.

The tests should cover a server name the manager does not know. The failure message should contain "O servidor … não foi encontrado". Exactly one dialog should appear, starting with the "não se encontra disponivel" prompt and mentioning the reason. The provider-forgotten save test should pass with both the Portuguese and the English wording.